Every speech object lists all installed voices as soon as it is created, even when only the first voice is needed, such as a default reading or a command-line run without a voice number. Using the first voice should not require listing every voice, so that starting up is cheaper.

Callers read the voice list as a plain member, `Engines`. That forces the speech object to fill the list eagerly when it is built. I am turning `Engines` into an accessor that enumerates on first use. I am also adding a way to look up a single name by index, so the first mode can be found and bound without listing the rest. The command line and its report will use that lookup. The form and the reading controller keep the full list and only switch to `Engines()`, as do the tests other than the new lazy check. In this tool, both `Convert` and the first-samples measurement in `main` select `s.Engines().value(0)`. I keep that here because the tool only needs some first engine.

Every use of the member must become a call, or the build breaks. Because enumeration becomes lazy, `Initialized` probably reflects a listing failure only after the list has been asked for. That is why the failure test reads `Engines()` before it checks `Initialized`. A test should show three things. First, a lazily bound first voice selects without error while later names fail to list. Second, the part of the list that came before a failure stays available. Third, a broken enumerator still leaves the object disabled.